The strongcomp gateway reports its refusals as bare message text, so a MATLAB caller who wants to tell one failure from another has to match on wording. Each refusal should carry a stable error identifier that callers can catch on, scoped to the function, while the messages stay as they are. Also, asking for more than the single result c = strongcomp(A, A^T) should be refused cleanly with its own error instead of going unchecked.

Today `mexFunction` ignores `nlhs`, and every refusal is a plain string handed to `gateway::fail` or to `gateway::sparseArgument`. `gateway::Function` holds only the allocation message and the fixed "ERROR...calloc!" console line. Nothing gives a machine-readable identifier, so the only way to tell "not square" from "size mismatch" is the text. The shared helpers in the host-arrays header are moving from plain message strings (`const char*`, and `const std::string&` in `realDoubles`) to a `Refusal` that pairs an id with a message, and `Function` gains the gateway's name as its first field. That probably lets `run` and `fail` build qualified identifiers under "strongcomp". Because those helpers are shared, cyclereach and subshift need the same conversion, and every call site has to compile against the new signatures together.

I give each refusal a short id: usage, notSparse, secondNotSparse (so the two arguments stay distinguishable), notSquare, sizeMismatch. One tooLarge `Refusal` is shared by both sparse arguments, because the condition means the same thing for each. I add a `tooManyResults` check for `nlhs > 1`. `nlhs` of 0 still passes, so a call that only fills ans keeps working. The check sits after the argument count and before any argument is borrowed. Tests should pin down the identifier for each refusal, check that the message texts are unchanged, check that two outputs are refused before any work is done, and check that an allocation failure still prints the console line callers match on.